Deleting a record is permanent right away. A Delete key press or a delete from any screen or sheet cannot be taken back. Users want a deletion to be reversible, and redoable, for as long as the window stays open. They want a visible prompt offering to undo, and the usual Ctrl+Z / Ctrl+Shift+Z keys to work too.

The ContentView header holds the sidebar list, the detail pane and the two entry sheets behind QPointer. Nothing in it keeps track of what was deleted, so a removal through ModelStore is final. Deletions can start from any workspace screen or from the sheets. That is why I want one history owned by the window root and not one per screen. It should live as long as the window, with a single bar floating over it. I'll declare UndoHistory and UndoBar forward, hold them as raw parented pointers created in the constructor, and expose undoHistory() by reference and undoBar() for tests and for screens that need to record a deletion. The .cpp builds both right after the detail pane. It also adds Ctrl+Z and Ctrl+Shift+Z shortcuts wired to undo and redo. Those must be created after the history exists, because installShortcuts runs after it.

Tests should pin down several things. First, the Delete key removes the entry from the store and changes the totals. Second, the bar shows "已删除 1 条记录" with a visible undo button and a running hide timer, and it sits inside the window. Third, both Ctrl+Z and the bar's button restore the entry with every field intact, including createdAt. Fourth, steps undo newest first, and redo deletes the record as it currently is. Finally, an undo that cannot be done needs handling, and a fresh window after a restart has nothing to undo.